The goods form and the waybill form each repeat the same block for opening a working window. It places the window on first load or restores its stored layout, falls back to 0.9 of the main window, ignores unreadable settings, and installs keep-inside and stay-on-top. The two copies can drift apart. Both windows should open and behave exactly as today, from one shared definition.

In the TGoodsForm constructor, after resize(1000, 640), a try block runs the placement. If PlaceOnFirstLoad with kForm and 0.9 returns false and WindowLayout::restore also fails, PlaceInMainWindow places the window at 0.9. An Exception from unreadable settings is swallowed, which leaves the resize size. Then TKeepInsideMainWindow and TStayOnTopInProgram are installed. TNakladForm does the same after resize(1000, 620). The copies differ only in a comment. Each form therefore includes KeepInsideMainWindow.h and StayOnTopInProgram.h just for this.

I will move the whole sequence into a free function in the WindowLayout namespace. That is where restore already lives, and the file already has the registry helpers. It takes the window, its registry name and the main window. Each form calls it right after its own resize, so each keeps its own default size. The installs stay outside the try, so a settings failure still installs both behaviours. The old comment about a layout that was never stored should go with the code. The two form includes become unneeded. WindowLayout.cpp gains the includes for KeepInsideMainWindow, WindowFunctions, Exception and StayOnTopInProgram. The later calls in each form, TGoodsFormBars::restoreLayout and grid_->RestoreLayout, stay where they are.

A test should check three things for both forms. On first load the window takes 0.9 of the main window. When a stored layout exists, it is restored. When the settings cannot be read, the window keeps its resize size and the keep-inside and stay-on-top behaviour is still active.